Scanning a large file is slower than it needs to be. The block reader reads each piece of the file and only then scans it, so the disk sits idle while the CPU works and the CPU waits while the disk reads. The next piece should be read while the current one is scanned, on both Windows and POSIX, and the reader should still work when no extra thread can be started.

Today the OS layer offers only os_file_read and os_file_write, which use the file pointer, plus os_file_write_at. A reader that wants the next piece ready while it scans the current one needs a positioned read that leaves the file pointer alone, and a second thread to run it. I am declaring a read-at call that loops until it has count bytes or reaches end of file. It returns false only on a real error, and it reports the bytes read through done. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. Alongside it goes a small read-ahead object with start, post, wait and stop, and one read in flight at a time. I keep one long-lived thread that is handed work, not a new thread per read. Windows hands the request across with two auto-reset events. POSIX uses a mutex and a condition variable.

Start may return null. The reader then has to read for itself, so that path must stay correct. The buffer belongs to the thread from post until wait. Stop must never find an unwaited post.

The block reader has to change with this. It needs two buffers, reader_block_new allocates twice as much, and reader_init takes the read-ahead object.

A test should pin down these cases:
- a short read at end of file;
- an offset past 4 GiB;
- a seek that drops a pending read at the wrong offset;
- the fallback with no thread.